Type-ahead in the keyword list of the results window should jump to the next keyword that starts with the typed letters, regardless of case, and wrap around. In a diary with many entries this lookup needs to stay quick while the user is typing.

Today the keyword list is backed by a plain QStringListModel. QListView's keyboard search calls match() with Qt::DisplayRole, one hit, a start index and MatchStartsWith plus MatchWrap. The generic QAbstractItemModel::match goes row by row through the model's data(), building QVariants and comparing them. That is heavy for a long list when it runs on every keystroke. The fix is a small subclass in the ui namespace that overrides match() for exactly that case. It walks stringList() directly, starting at start.row(), wraps only when MatchWrap is set, and compares case-insensitively with startsWith. Any other role, hit count, invalid start or flag combination falls through to the base implementation, so those searches keep their existing behaviour.

Edge cases: an empty list returns nothing, and with no wrap the walk stops at the end. frmResultBOS has to build m_keywords as the new model. A test should type a prefix into lstKeyword and check that the current row moves to the matching keyword, that case is ignored, and that the search wraps past the end.